The service test fixture cannot exercise the new overload protections. Tests cannot see a 503's Retry-After value, cannot watch the service process's memory while decoding several large pictures at once, and cannot half-close a raw connection to see how a body that ends early is answered. The PNG bomb helper also only makes 8-bit RGBA headers. The fixture should support all of these, so the tests can pin down decode limits and busy replies.

The fixture header declares the service process wrapper, the Reply struct, RawConnection and the Fixture helpers. Today Reply keeps the status, body, raw text and Content-Type, but not Retry-After. Now that the service can answer 503 with a Retry-After header, tests need that value, so I add a retryAfter string that toReply fills from the header. It is empty when the header is absent. The photo tests want to read peak memory from /proc/<pid>/status while uploads run at the same time. For that, the process wrapper gets pid(), which returns the QProcess processId. This probably works only on Linux.

RawConnection can send and then read until the connection closes, but it cannot signal the end of its own data. I add finishSending(), which shuts down the write side, so the service sees a short body end instead of waiting for a read timeout. I also expose fd() for tests that need to act on the socket directly. pngHeaderOnly gains a bitDepth that defaults to 8, so existing callers keep making the same header, and the colour type stays 6 (RGBA). A 16-bit header doubles the bytes per pixel, so tests should check that the refusal from the header counts bit depth as well as width × height.